Today the chart window shows only the chart below the tool bar. Editing a study and checking it against the chart means going back and forth to other places. I want a study panel beside the chart that can be switched on from the tool bar button "検討パネル". The chart should shrink to make room for it, and the chart's drawing size should still match the widget's size.

Today TChatForm adds chartWidget_ straight into its vertical layout with stretch 1. So the window-layout test can check the chart's y() against the 41-pixel tool bar and its width against the window. Once the chart sits inside a splitter next to the study panel, y() is measured from the splitter and no longer from the window. I will therefore check the chart's position with mapTo(chat) at (0, 41). Its height stays the window height minus 41. While the panel is hidden, its width still equals the window width.

A splitter fits better than a fixed side layout because the user can drag the boundary. The panel is switched on through the "検討パネル" tool button, and the test clicks PanelToggle and lets things settle. It then checks that the chart width, the splitter's handle width and the StudyPanel width together make up the window width. It also checks that chart().Width() and Height() still match the widget after the resize. This needs objectNames on the splitter, panel and button.